When the "multiple HPGL traces" setting is on and a plot is already on screen, loading another plot file throws the shown plot away and displays only the new one. That defeats the point of the setting, which is to build up several traces on one plot for comparison. A loaded plot file should join the plot already shown as a further trace, under the next trace pen. With the setting off, loading should still replace the plot.

Today `load_chosen` clears the text view, releases the document and deletes the display metafile before it reads the chosen file. `take_loaded_file` then assigns the new bytes as the whole document. Nothing keeps the previous plot, so there is nothing to merge with. I have to copy the shown bytes before the release. That copy is taken only when `multiple_hpgl_traces` is non-zero, the document type is `kCapturePlot` and a document is present. I pass the copy into `take_loaded_file` as a span that defaults to empty, so other callers, probably the command-line and dropped-file paths, keep their current behaviour. The merge itself goes into a separate trace-merging routine driven by `trace_pen_counter`, which I still need to check. I apply it only after conversion succeeds, only when the capture type is a plot, and only when the aside copy is not empty. If the merge fails for lack of memory I return -1 without a message.

The test should load two small plot files through the Load command. It runs once with merging on and once with it off. With merging on, the second file's pen-2 trace should be appended after a `BA0;` into the first plot, keeping a single `SC;IW;PU0,0;SP;` tail, and `trace_pen_counter` should then be 1. With merging off, the document should equal the second file exactly. Both runs should show no messages, a plot document type and a non-empty metafile.